The program writes recordings as WAV files, either plain RIFF or RF64 once they grow too large, but it has no way to look at a WAV file already on disk and say what it holds. I want it to read a recording's header and report its sample rate, byte rate, the size of its audio data and so its length in seconds. This must work for both of our formats and for files from other writers that put extra chunks before the audio. Anything that is not a valid WAV, or is missing its format or data chunk, should simply give no answer.

This file already builds headers: the plain one and `WideWavHeader` for RF64, where the real sizes live in a ds64 chunk. Nothing reads one back. That is probably needed now that a recordings folder can be set in the config file and files there must be described. I will add a parser that takes the first bytes of a file and walks its chunks, plus a wrapper that opens a path and reads a bounded head. Our headers are 44 or 80 bytes, so 64 KiB is plenty even with foreign chunks. Looking up fixed offsets would be simpler, but it breaks on files with a LIST or other chunk before fmt or data, so I walk the chunks properly.

The outer check needs at least 12 bytes, "WAVE" at offset 8, and "RIFF" or "RF64" at the start. Each chunk is a 4-byte name, a 4-byte little-endian length, then a body padded to an even length. I only read a chunk header when all 8 bytes are inside the buffer. I read fmt and ds64 only when their length is at least 16 and the 16 body bytes I need are present. In fmt, the sample rate is at body+4 and the byte rate at body+8. In ds64 the data size is the second 64-bit field, at body+8 after the RIFF size. I build a 64-bit little-endian read from the existing 32-bit helper. When the data chunk is reached, I give up if no format chunk came first. The ds64 size is used only in an RF64 file whose data length is the 0xFFFFFFFF marker and that had a ds64 chunk. Otherwise the 32-bit length counts. I do not check the data length against the file size. Seconds are data bytes over byte rate, or zero when the byte rate is zero.

Tests should cover several cases. First, round trips of both of our headers. Second, an odd-length foreign chunk before fmt, to exercise the padding. Third, a data chunk before fmt, and a fmt chunk cut off by the end of the buffer. Fourth, a RIFF file whose data length happens to be 0xFFFFFFFF, and input that is not a WAV at all. Finally, a path that cannot be opened.